A long-running process started for a client is abandoned as soon as the client's socket shows POLLRDHUP, meaning the peer has shut down its sending side. That does not always mean the client has gone: a client that finishes sending its request with a half-close may still be waiting for the reply, and its run is killed anyway. Runs should still stop when the client is really gone. When the client has only ended its sending side, the run should go on for as long as the client may still be listening.

Today the child's wait loop polls the watched socket for POLLRDHUP. It returns ECONNABORTED at stage Wait on any of POLLRDHUP, POLLHUP or POLLERR. A reset or a hang-up of the whole connection does mean no one is listening, but the end of the sending side alone is ambiguous. The process code cannot tell the two cases apart by itself. Only the layer that owns the connection knows whether the client could still want an answer. For HTTP/1.1 it can find out by sending an interim 102 reply, and that layer can also say whether any of the reply has already been written.

So I replace the bare fd with a watch that carries the socket plus an optional callback, still_listening. POLLHUP and POLLERR abort at once, and poll reports them whether or not they are asked for. On POLLRDHUP I call the callback once and record that in client_asked. If it says no, or if there is no callback, the run is aborted as before. If it says yes, I stop asking for POLLRDHUP, by setting the events to zero, so poll does not keep waking on the same half-close. From then on only a reset or a full hang-up ends the run. abandon_on_hang_up resets client_asked so that a new watch starts fresh. The connection side needs a matching still_listening, and every caller that passes a socket has to pass the watch instead. The file-reading paths probably need a look too.

A test should use a socketpair and shut down one end's write side. In the "listening" case the output keeps flowing until the other end is closed, and then the read fails with ECONNABORTED. In the "gone" case the read aborts at once. In both cases the callback is asked exactly once and no child process is left behind.